The mixer's pan has only 16 steps (0..15), so no setting gives an even split between the two channels. A mono song therefore plays slightly off-centre, and Impulse Tracker's 0..16 pans, which centre at 8, cannot be placed accurately. Voices need a true centre and finer pan placement.

Today mixVoice gives the first channel pan/16 of the sample and the second (15 - pan)/16. The two weights always differ by an odd number of sixteenths, so an equal split is impossible. That is the root cause: the scale has no middle value. Doubling the resolution fixes it. I will keep a second field holding the pan in half steps, 0..30. The first channel gets panHalves/32 and the second (30 - panHalves)/32, and 15 is the exact centre. This leaves total gain at 15/16 as before. Doing it this way keeps setPan's 0..15 interface working for existing callers. It maps to 2p and keeps `pan` as panHalves/2, so anything reading `pan` still gets a sensible value.

The new setter must clamp to 0..30. setPan must clamp first and then double. The song players then need to feed half steps. S3M maps to 30 - 2·pan, IT rescales 0..16 onto 30 steps, and mono songs use 15. A test should check that a centred voice gives equal left and right output, that the hard extremes still go fully to one side, and that setPan(p) still reads back pan == p.